Documentation chapters are hard to follow with a screen reader or from the keyboard. When Tab lands on the chapter page, nothing names the chapter. Tables sit inside their own horizontal scroller, and that scroller takes a keyboard stop of its own. Horizontal rules are not reported as separators, and a table is not presented as one named group. Keyboard and screen-reader users should hear the chapter title when the page takes focus. Each table should read as a single group, with no extra stop for its scrolling, and rules should read as separators.

Today the chapter view is a QScrollArea. It sets an object name and scroll policies but no accessible name, so a listener who tabs onto it hears nothing useful. The page does need to keep its focus, because that is how it scrolls from the keyboard. I'll give it the chapter title, taken from `setup_.chapter.title` through `qt_text`, as its accessible name. Each table is wrapped in a TableScroller, which is also a QScrollArea. It keeps the default focus policy, so it adds a pointless focus stop next to the table. Setting `Qt::NoFocus` on it removes that stop. Its horizontal bar can still be dragged with the mouse.

The table box already has a name like "Table, N rows", but nothing says what kind of object it is. Horizontal rules are plain QFrame HLines and expose no meaningful role. The design layer has a shared helper, `tw::present_in_role`, in `accessible_role.hpp`. The code-block view uses it to mark itself as Grouping and its divider as Separator. I'll use the same helper here rather than writing a custom QAccessibleInterface for each widget, so that docs tables and code blocks read the same way. The table box gets Grouping and the rule gets Separator.

A test should check a few things. The chapter view's accessible name equals the chapter title. The TableScroller's focus policy is `Qt::NoFocus`. The `docs-table` box reports the Grouping role and keeps its row-count name. An HLine block reports the Separator role. It would also help to confirm that tabbing through a chapter with a table goes from the page to the next control without stopping on the scroller.